Creating the engine, or loading the brand, reports failure through a nullable pointer plus an optional out-parameter for the message. A caller can pass null and lose the reason, or check one without the other. Failure and its message should travel together, so that callers cannot ignore why creation failed.

Right now Core::create takes a QString* errorMessage and returns a null unique_ptr when it fails. It copies Brand::load's message into that pointer only when the pointer is non-null. runCreationSteps returns a bool and writes the store-open message the same way. Both Core variants, the extension one built on Environment and the desktop one built on Platform, repeat this pattern, so the reason for a failure is easy to drop. I'll have create return Result<std::unique_ptr<Core>> and runCreationSteps return std::optional<Failed>, with nullopt meaning success. That way the message cannot be separated from the failure.

Brand::load has to change to return Result<Brand> first, because create forwards brand.error(). Its header needs common/Result.h. Callers such as the test main must unwrap the result with std::move(*created) and read created.error(). One thing stays as it is: gShared is still set before the creation steps run. Tests should check that a missing or invalid brand key comes back as a Failed carrying the key's message, and that a store that cannot be opened reports its message.